If a user edits the parameter image while a Verify pass is running, and the edit falls in a block the pass has already compared, the pass can still end as a successful verify. The same happens in the verify that follows Programming, which can then report that programming succeeded. At that point the unit no longer holds the tool's image. Such a pass should end as a verify error.

Today HandleVerifyReply compares each reply against image_.Block(k) and moves to the next block on a match. After the last block it treats the pass as good without looking back. An edit made mid-pass to an earlier block is never seen, so the pass ends with the gauge at maximum and, after a Program pass, ProgrammedOk set. The Read pass already buffers the unit's blocks 1..7 in readBlocks_ before copying them into the image. I can reuse that member for Verify: store each matching reply, then at the end of the pass compare the whole image against the stored blocks. That is cheaper and clearer than restarting the pass on every edit, and it does not need an edit hook in the sequencer. Because the member now serves both passes, I rename it to receivedBlocks_ and update its comment in the header.

If the final check fails I call FailTransfer. I expect that to show MsgVerifyError in red and leave ProgrammedOk unset, but I should confirm that path. The check covers blocks 1 through BlockCount−1, the same range Read copies, because block 0 is identity. Tests should run both plain Verify and Program followed by Verify. Each should edit block 2 once the pass reaches command 0x44, then assert MsgVerifyError, the red colour, ProgrammedOk false, and 0x47 as the last block command sent.